In the adjustment-walk test for the "TFrmAltEstAln" batch screen, the local variable for the batch specification should be called `decl` rather than `spec`. This brings the test in line with the naming used elsewhere, so readers don't confuse the local with other "spec" terminology. Test behaviour must stay exactly the same.

The test `MarkedStudentsChangeVersionAndASpecialStudentsDisciplinesBe…` looks up the batch screen's specification with `ui::findBatchSpec("TFrmAltEstAln")`. It stores the result in a local `const ui::BatchSpec*` named `spec`, asserts it is non-null, and dereferences it to build a `ui::BatchScreen`. The name `spec` probably clashes in meaning with other uses of "spec" in the project, perhaps near the other files changing alongside this one. I'll rename it to `decl`, which reads as the screen's declaration. Renaming the type or the lookup function would be a much wider change than this test needs.

The rename is purely local. It touches the declaration, the `ASSERT_TRUE` check and the constructor argument, and nothing else in the body should refer to the old name. I should still check the rest of the test for any later use of `spec`. There is no new behaviour to pin down. The existing test should pass unchanged, and that passing run is the check.